Several places that draw or measure with a temporarily changed canvas font each restore the caller's font in their own way, and one of them does it by hand, so an exception there leaves the wrong font selected. There should be one shared, consistent way to restore the font on every exit.

Today the font save-and-restore is written three separate ways. The completion proposal has its own TMeasureFont class that selects FFont and puts the saved font back. The formatted-text renderer's TRenderStateGuard restores the caller's font and also resets the brush to bsSolid. TextHeightIn saves the font, sets the new one, measures and restores by hand, so if TextHeight throws, the canvas keeps the wrong font. I want a single RAII guard in this shared header. It should have two constructors: one that only remembers the current font, and one that also selects a font for the scope.

RenderChunks still needs the brush reset, so I'll split the existing guard. A small brush-only guard stays local to that file, and the font part goes to the shared class. That keeps the brush reset out of a class that is only about fonts. In RenderChunks the font guard is declared before the brush guard. The brush guard is therefore destroyed first, so the brush resets and then the font comes back. Both happen on every exit, as before.

Copying and assigning the guard must be deleted, because the guard holds a reference to the canvas. Tests should check that the canvas font after each caller equals the font before. One test should cover a throwing path, and another should check that the brush is solid after RenderChunks.